Synthetic test ROMs can't exercise growing the egg move table into free space. Their search-limit word says nothing true about the table's length, and there is no way to end the file with 0xFF padding the way real games do. Tests of growing need both.

The synthetic ROM helper's GameWordsFor writes the two table pointers plus GameSearchLimit as the third word. That third word is a fixed value, not the last index of the table. A grow test reads that word back after a write and expects count - 1, so the starting image should hold the same kind of value for the stock table: EggMoveEntryCount - 1. WriteRom currently writes only the pieces at their offsets. Nothing marks the tail as free, and the saver presumably looks for free space as a run of 0xFF.

I'll add a padFrom field to SyntheticRom, where zero means no padding. When padFrom is nonzero and below the ROM size, WriteRom first fills from padFrom to the end with 0xFF. The pieces are written after that, so any piece inside the padded range still wins. This is better than adding padding as another piece, because pieces would then need an order between them. Existing images keep padFrom at zero and are unchanged. Whether other users of GameWordsFor rely on the old GameSearchLimit value still needs a look. The fuzzer's expect path now sizes the table from entryCount, its decode path from the table's own size, and the exporters follow the list's size. A test should pin the moved offset, the three words and the untouched bytes.